The carver keeps one global "skipped header" offset that the search space later rewinds to. It records only the earliest header, is cleared by a start of 0, and has to be mapped back through the file's data ranges to find where the header sits in the file. This is fragile. When the file in progress holds a header, that header should stay with that file, and the file should end at the first one. The shared-check tests should then check the plain recording of a header and drop the old rule that the earliest header wins.

Today note_skipped_header writes next->location.start into the global skipped_header_offset in two cases: when the incoming start is 0, or when nothing is noted yet. So the first header sticks, and a later one is ignored until a start of 0 clears it. end_at_set_aside_header reads that global and walks fr->location.list, adding up the data ranges until it finds the one holding the header, and that gives the file's size. The search space rewinds to the same global in sp_rewind_to_skipped, which needs many edge rules: elements below the limit, headers still owned, headers at the end of the space. One process-wide offset carries state between the file check, the lookup and the search space.

The better model is for the file in progress to say what it holds of a header. It can answer with none, a claim or a proof. The held header then stays with that file, and the offset inside the file is kept in first_held. end_at_set_aside_header then only compares first_held with the size, and there is no range walk and no rewind. Giving header_ignored_adv and the search space their own per-file state would leave the ordering rules in place. Keeping the header's place with the file, at the moment the lookup decides, removes them.

After that, note_skipped_header still records a header that header_ignored_adv decides belongs to the current file. Its only job is to expose that header, so it becomes a simple store of next->location.start into a global that lives with the shared checks, noted_header_offset. The ordering logic goes, so the NoteSkippedHeader test no longer describes anything real: it checks that a later header never replaces an earlier one and that a start of 0 clears the note. I delete that test rather than rewrite it, because overwriting a variable needs no table of cases.

The HeaderIgnoredAdv test keeps its cases and only follows the rename. A file that its own check finds incomplete keeps the header, and 0x123456000 is noted. A file its check finds complete lets the header start a new file, and nothing is noted. A file with no stream still notes the header. A file followed without its bytes (followed_unread) lets the header start a file, and nothing is noted. The stream position and sizes must stay at 6000 as before. Every case but the one with no stream resets the global to 0 first, since the store no longer depends on what was there.

Other test files have to move with this. The lookup test turns its vouch into a recording holds function and checks the hold answer and the inner format it is given. The search-space rewind test is replaced by one that takes a stretch out of the space. Whoever still reads the old global, probably in the carving loop, needs a look so that nothing refers to skipped_header_offset any more.